The Play page's map list only ever shows the built-in map names for the chosen game. Loading a map WAD does not change it: the WAD's own map titles are not shown, and extra maps it adds cannot be picked. A saved map beyond the built-in rows is also lost when settings are loaded. The list should follow the loaded map WADs and keep the player's chosen map.

Right now `chooseGame` fills `lstMapRows` straight from `catalog::mapRows(index)`. The map WAD list operations (add, clear, remove, move up and down) only call `m_session.MainProc()`, so the rows never reflect what is loaded. `chooseMap` also rejects any row at or past `lstMapRows.size()`. The settings loader sets the map before it fills the map WAD list, so a saved row that only a WAD provides gets thrown away. I will build the rows in one place from the catalog plus the titles read from each map WAD, resolved against `txtFol`. I will keep a per-path cache of WAD info so rebuilding does not re-read files. A game with no catalog rows keeps an empty list.

When the rows change I want to keep the chosen map, not its row index. So I find the map through `mapOfRow` before the rebuild and look for it again afterwards. If it is gone, I fall back to row 0, or to -1 when the list is empty. A row from `chooseMap` at or past the end of the rows is remembered as pending. It is applied on the next rebuild only if it now fits, and then cleared. The loader has to trigger that rebuild after it sets the map WAD list. Only the map WAD list should rebuild rows; other file lists just call `MainProc`.

Rows past 32 for Doom II, Plutonia and TNT need their warp number taken from the row text. Tests should cover:
- a WAD adding a 33rd map row;
- reordering WADs keeping the chosen map;
- a saved out-of-range row coming back after loading;
- clearing the list falling back to row 0.